The piecewise rule table checks exposure and the film density range against reference formulas, but it leaves some ends unchecked. Density is probed only at a few points near zero: not at very large inputs, where it should reach dmax, not with NaN, and not with settings where the density rises past 1 and must be held there. Multiplicative exposure is never tried with a zero amount and an infinite input. A separate hand-written density test covers some of these points in its own style. I want these ends checked in the rule table, so that each case is compared with its reference formula and named for what it probes.

The rule table pairs each function under test with a reference on doubles, a set of named probe points and a tolerance, and `check(rules)` compares the two. For the density range, the reference lambda builds d as 1/(1+(1.5x)²) in filmic mode for positive x, or 1/(1+x) otherwise. It maps d between 0.9 and 0.07 and clamps the result to [floor, 1]. The density rules only probe -0.5, 0 and 0.4. The dmin-to-dmax behaviour, the NaN handling and the ceiling at 1 sit in `DensityRangeRunsFromDminToDmax` as fixed EXPECT_NEAR and EXPECT_EQ lines. That test is being removed, so its cases need a home here.

I add a 1e6 probe ("large x: dmax") and a NaN probe to both density rules, and I relabel 0 as dmin. For NaN, `x > 0` is false, so the reference's 1/(1+x) stays NaN and goes into the clamp. I note that in a comment, so the expected value follows the same clamp the harness uses rather than a number written by hand. The old test expected 0 for NaN, and I should confirm that the harness clamp gives that too. For the ceiling I add a separate rule: filmic, scale 1, power 2, dmin 0, dmax 2, floor 0. That gives clamp(2 − 2/(1+x²), 0, 1), probed at 0.5 (below 1) and 1e3 (above 1). The LogC4-black floor case is already handled by the gamut loop after `check`. The old case with dmin −0.125 held at 0 is not carried over, so I need to confirm that something else still covers it.

For exposure I add a rule multiplying by 0.0 with an infinity probe. Infinity times zero is NaN, so the reference again relies on the clamp, and the tolerance is 0 because the result should match exactly. The test should pin down dmin and dmax, the ceiling at 1 and NaN handling for density, and the result of infinity times zero for exposure.